The loop code builds its own uniform grid over boxes in several places: the loop point index, the lone-item filter, the section-start lookup in the loop walk, and the run index. Each copy has its own bounds pass, cell-count rule and cell storage. That is duplicated, hard to tune, and easy to let drift apart. I want all of these searches to use the one shared box grid that the numerak framework offers. Every query must still return exactly the candidates a plain scan would give, in the same ascending order, so that no Boolean or offset result changes.

Today the header declares `BoxCells`, a grid in which every box, widened by a margin, is written into each cell it meets. Each cell's ids ascend, and all cells are packed into one array. A query reads the single cell under a point. `LoopPointIndex` sizes its grid at four cells per placed box. `DropLoneItems` uses four per owner plus sixteen. The run index derives a count from area over d squared. `LoopWalk` keeps a private copy of the same packing for section starts. Every caller also makes its own min/max pass to frame the grid. The point of the work is to replace all of this with `numerak::BoxCellIndex`. It is filled through `Build(count, fill)` and queried through `Visit(x0, y0, x1, y1, f)`. Once nothing uses `BoxCells`, it can go.

The old code offers two paths I reject. One is to keep `BoxCells` and only share the bounds code. The other is to move it into the framework unchanged. Both keep a local cell-count heuristic at each call site, which is what I want gone. With the shared index, each site only says what its boxes are and what region it asks about.

The widening has to move, and the exact tests stay untouched. In `LoopPointIndex` I store the raw boxes and query a square of half-side `m_margin` around the point. A box widened by the margin holds the point exactly when the raw box meets that square, so the final inequality test still decides membership. In `DropLoneItems` I do the reverse: I build the owner boxes already widened by `tol` and query with the item's own box. The inline `meet` check then filters as before. Ids from the index are positions in the build, so both sites map them back through `placed`. For the loop point index, that list becomes a member, `m_placed`.

The order of results is where I have to be careful. I cannot rely on `Visit` delivering ids in ascending order the way a single old cell did. So `At` now sorts `m_found` every time, not only when loose boxes are mixed in. I do assume `Visit` reports each box once. If it can repeat one, `m_found` would gain duplicates, so I still need to check its contract. `Visit` also has no way to stop early. `DropLoneItems` loses its early exit on the first box met. I write `meets = meets || ...` so the `meet` test at least stops running once it is true. The run index does the same with `RunNearer`.

Edge cases still need checks. Non-finite or inverted boxes stay out of the build: in `LoopPointIndex` they go to `m_loose`, and `DropLoneItems` still returns without filtering. The early return when nothing is placed disappears, so `Build` with a count of zero and a later `Visit` must behave. I need to confirm that in the shared index. In `LoopWalk`, non-finite starts used to be kept out of the cells. I have to make sure that still holds with the shared index. The run index still checks that its extent is finite and otherwise falls back to `m_all`. This file also needs to include CellGrid.h itself, because the header will no longer pull it in and the file probably still uses it.

Tests should compare each index against a plain scan on random boxes. They should cover point queries exactly on widened edges, ascending ids with and without loose boxes, and an input where every box is non-finite. `DropLoneItems` needs a case where an item touches only its own owner's box, so it must be dropped. It also needs a case where the item is within `tol` of another owner's box, so it must be kept.